Shutting the engine down today is all-or-nothing. CefShutdownEngine unloads the library at once, even while binding objects still hold engine references, or while engine code is still on the stack: from inside a callback, or while the message loop runs. Objects released later, including program globals destroyed after our own end-of-program shutdown, then call into unmapped code. Shutdown should be refused when it is unsafe and leave the engine loaded. Objects that outlive the engine should still release cleanly. Using them afterwards should fail with "The engine is not loaded", not crash.

Right now Unload clears CefLibraryHandle, clears the resolved entries and calls CloseLibrary on the handle straight away. CefShutdownEngine checks only that a library is loaded, then runs cef_shutdown and Unload. The Finalization object's destructor calls CefShutdownEngine at program end. Its comment assumes the program's own static state is gone by then. That only holds for objects defined after our globals. A program global in another translation unit can easily outlive it, still holding a wrapper whose destructor releases into a library that is no longer mapped.

The root cause is that library lifetime is tied to the engine's logical lifetime and to nothing else. I want to separate the two. I'll keep a generation counter that moves on at every load and every unload, so a wrapper can tell that its engine is gone and raise instead of calling a cleared entry. Alongside it goes a process-wide pin count that live wrappers hold. Unload keeps its handle when anything is still pinned and closes it otherwise. The last unpin closes whatever was kept, through detail::CefUnloadUnpinned. The pin type itself presumably lives in the engine state header and still needs a careful look there.

The kept handles can't live in a std::vector or behind a std::mutex. The releases that matter most happen during static destruction, possibly after every other static of the binding is destroyed. So the store is plain data: an array of 8 handles, a count, and an atomic_flag spin lock. I'll make it constinit and assert that it is trivially destructible, so it is usable both before and after everything else. Past the last slot a library simply stays mapped. Leaking a mapping is far better than unmapping code that someone will still call. Both CloseOrKeep and CloseUnpinned read the pin count under the lock, so a release and an unload can't race into a double close or a missed one.

Shutdown also has to refuse when engine code is on the stack. CefCallbackDepth, the thread-local depth that callback bodies maintain, catches calls from inside a callback. Around cef_run_message_loop I'll set a messageLoopRunning flag with a guard, so a call from another thread while the loop runs is refused too. Both refusals throw ECefException and leave the engine untouched.

That throw creates a new edge case at program end. If exit happens inside a callback, Finalization's destructor must not throw out of static destruction. It catches ECefException and leaves the engine loaded, which is correct because its code is still running. I'll also raise a shuttingDown flag for the duration of cef_shutdown, reset by a guard, and expose it as CefEngineShuttingDown. That lets the main-thread task fail a dropped call with ECefShutdownInProgress instead of a generic error, and the reporting code can stay quiet about it. CefRunOnMainThread should then raise through the shared CefRaiseEngineNotLoaded path, so every "not loaded" error carries the same text.

Tests should pin down a few things. Before any load, each engine operation raises exactly "The engine is not loaded": string allocation, the string list and maps, request/post-data/stream creation, the v8 factories and CefRunOnMainThread. A task that calls CefShutdownEngine from inside the message loop gets "The engine cannot be shut down from inside one of its callbacks", and the library is still loaded afterwards. Objects held across shutdown should release without crashing and raise "The engine is not loaded" on use. The library should be unmapped once the last of them goes.